Each mail check currently rereads the whole header cache file from disk, even when the file holds exactly what this same session wrote there after the previous check. For large mailboxes this costs time on every check. The cache should be kept between checks and the file reread only when something else has changed it.

Today `openHeaderCache` builds a fresh `HeaderCache` for every `refresh`, starts `loadInBackground` on the file, sets write-back, and hands back a `unique_ptr`. The local in `refresh` dies when the call returns, which waits for the write, so the next check starts from nothing and parses the file again. The fix is to keep the cache as a member `m_cache`. `openHeaderCache` then returns a raw pointer, and it creates a new cache only when none exists or the mailbox differs. The cache can tell from a file stamp whether the file still holds what it last read or wrote, so it skips the reread in that case.

Lifetime now needs care in several places. `refresh` must call `finishWriting` itself, because destruction no longer does it. A failed listing has to drop `m_cache` so the next check reads the file again. Switching the cache off, or moving `use` to another mailbox, must also reset it. Tests should check that a second check skips the reread, and that it rereads when another writer touches the file.